Loading a SQL script that contains a NUL byte quietly keeps only the text before the first NUL and drops the rest without a word. That also wrecks UTF-16 scripts saved by Windows tools, which are full of NUL bytes. Saving, meanwhile, always writes CR LF line ends, so an LF script changes on every round trip. Wanted: binary files are refused with a clear message and the editor keeps its text. UTF-16 scripts with a byte order mark load, and save back in the same encoding. A loaded script saves with its own line end style, and new scripts get LF.

Today DecodeSqlText first cuts the bytes at the first NUL. It then tries strict UTF-8, with or without a BOM, and falls back to Windows-1252. It always turns line breaks into the editor's CR LF through WithCrLf. The existing test even counts on this: it expects "SELECT 1;\r\nSELECT" out of a file with "DROP TABLE t;" behind the NUL. The junk loop forces the first 2000 bytes to be non-zero so that something survives. Nothing tells the user that the rest of the file is gone. On the save side EncodeSqlText takes only the text and the encoding. The save test shows an editor text with a bare "\n" coming out as "\r\n", so every script is written CR LF no matter how it came in.

The UTF-16 failure comes from the same truncation. A UTF-16LE file of ASCII SQL has a zero byte after almost every character. Cutting at the first NUL leaves the mark and one character, which are then read byte for byte. So the UTF-16 check has to come before any NUL handling. When the bytes start with FF FE or FE FF, I decode the body as UTF-16 of that order. I accept the result only if it is well formed: an even length, no decoder error, every surrogate paired, and neither of the frame characters BeginningOfFrame or EndOfFrame present. Otherwise the bytes go down the old path. An odd length or a lone high surrogate after FF FE then reads as Windows-1252, and the decode tests pin exactly those two cases.

For everything else I refuse rather than truncate. Other options were to keep truncating and merely warn, or to map NUL to some character. The first still loses data. The second puts text into the editor that could never be written back as the same file. So ReadSqlFile reports a new NotText error, and the controller shows "Cannot load file <native path>: it holds NUL bytes and is not a text file" and returns before touching mmoIn. This also changes how capacity is counted. The old SqlFile test measured only the text up to the NUL. Now a NUL file is NotText even with a capacity of 400, larger than the whole file.

Line ends become part of what a load remembers. DecodeSqlText records a TLineEnds taken from the file's first break. A CR followed by LF means CrLf. A lone CR, an LF, or a Unicode line or paragraph separator means Lf, and so does a text with no break at all. This holds for the Windows-1252 path too. The controller keeps it in FSqlLineEnds next to FSqlEncoding and starts it at Lf, so a new script is written with LF. EncodeSqlText gains a line end parameter and turns the editor's CR LF back into LF when asked. It also has to write UTF-16 back with its mark in the right byte order.

Edge cases I want covered: mixed files take the style of the first break. A LF break inside a string literal is still a break and must come back as LF. Since the editor always holds CR LF, a loaded LF script still starts with "SELECT 1;\r\n" in mmoIn.

In the controller tests the NUL file must be refused with that exact message and leave "SELECT 'kept';" in place. The junk loop now sets the low bit on odd rounds only, so those rounds hold no NUL and must load as DecodeSqlText gives them. Even rounds are checked for a NUL; when one is there, the test queues an Ok for the failure dialog and expects the kept text. AllAnswersUsed proves every refusal was shown. UTF-16 LE and BE scripts with "é" and "€" must load to the same text and save byte for byte. LF and CR LF scripts must round-trip exactly, and the save test's expectations move to LF.